The DeviceNet slave-list editor dialog is about to use the slave-list document's row type directly: it needs to read its table back as a list of rows. That type still carries a T-prefixed name, TDNET_Slave, and is documented as "one DeviceNet slave", even though table rows can be blank and are not slaves until filtered. I want the row type renamed to something that says what it is and matches our naming. Its fields, comparison, file format and data-check behaviour must stay exactly as they are.

Right now the DnetNetDocument namespace and the data check share a plain struct, TDNET_Slave, with four text fields: ID, NB_IN, NB_OUT and Mnemonic. It also has an equality operator over all four. Loaded, toDocument, save and filledRun take or return lists of it, and so does the free function Controllo_dati. The struct is used in two senses. filledRun takes the raw table rows, which may have a blank ID, and returns the run up to the first blank one. Only that run is really slaves. So "slave" is not accurate for the type, and the T prefix does not fit the names around it.

The dialog header is about to include this document header and expose a tableRows() accessor and a fillTable helper in terms of this type. That makes it the right moment to rename the type, before more call sites depend on the old name. I will call it DnetSlaveRow. I am not adding a type alias for the old name. Keeping both names would only blur which one is meant, and the uses should be few and easy to find. The doc comment changes to "one row of the slave list".

The rename has to reach every place that spells the type. That includes the definitions of toDocument, save, filledRun and Controllo_dati in the source file and the loop variables inside them. The test file also needs updating, including its Q_DECLARE_METATYPE for the list type and every QList literal in check_data. Everything else in the project that names the old type still needs a look. No behaviour moves. The attribute order, the MaxSlaves cap, the blank-ID rule in filledRun and the range checks all stay put. The existing tests should pass unchanged apart from the spelling: the round trip through save and load, filledRun stopping at the first blank ID, and the check_data messages.